The dialog buttons across the windows are built as plain QPushButtons. Each form then has to remember to switch off auto-default by hand on every non-default button so that Enter goes to the intended default action, and several forms skip it. The same spread shows up in reading the control-unit model: each caller indexes the identity bytes itself with its own copy of the byte position. I want one shared button behaviour and one shared way to get the model, so that Enter handling and model lookups stay consistent in every window.

In this form, BuildControls makes ButtonRiprogr, ButtonCambia and ButtonAnnulla as QPushButtons. It makes ButtonRiprogr the default and calls setAutoDefault(false) on the other two, so Enter triggers reprogramming and not whichever button has focus. TFormFile and TFormCalibraTar repeat the same pattern. TFormGestioneTracce, TAboutBox and TFormVisualizza create plain buttons without the auto-default calls. I mean to add a windowkit CommandButton, a QPushButton subclass that is not auto-default from construction, and use it for all these buttons. Then the per-form setAutoDefault(false) calls go away. setDefault(true) stays on the button that really is the default. The clicked connections keep using &QPushButton::clicked, which still works because CommandButton is a QPushButton. I also need to check that CommandButton offers the (text, parent) constructor that TAboutBox and the trace dialog use.

PrepareFilters currently calls reprogram::ModelOf(data.EcuIdentity()). Other callers index EcuIdentity()[kModelByte], each with its own constant. I'll move the byte layout into link/EcuIdentity.h, with kCustomerByte, kModelByte and EcuModelOf, and give TStreamDati an EcuModel() method. PrepareEcuIdentity then writes through those names, and this form asks data.EcuModel(). ReprogrammingSequence reads the raw record bytes rather than TStreamDati, so it calls identity::EcuModelOf directly. FileChooserFlow needs an explicit cast to uint8_t, because EcuModel returns int. reprogram::ModelOf may have no callers left and should get a look.

Tests should check these points. A CommandButton starts with autoDefault false. Pressing Enter in this dialog accepts it even when ButtonCambia has focus. EcuModel() returns the byte that PrepareEcuIdentity stored for the model.